Converting JSON into a Config tree has three problems. First, numbers written with a fraction or exponent, such as 7.0, 1e3 or -0.0, become 32-bit floats even though they are exact integers. Second, magnitudes beyond the float range are narrowed with a plain cast, which is undefined behaviour. Third, the streaming Config::parse accepts arbitrarily deep nesting, although every use of the tree is recursive.

The wanted behaviour: such exact integers become integers, and out-of-range numbers become infinities. Config::parse should reject nesting beyond what platform::json::parse accepts, with the same message. Config's float text should also match how log items print floats.

Right now, fromJson's number_float case and the SAX builder's number_float callback both do static_cast<float> on the double. So "7.0" and "1e3" come out as floats, and a value like 1e300 goes through a conversion the standard does not define. The decoding side already treats a number that is exactly a 64-bit integer as an integer. That means the construction side disagrees with the rest of the class. The Config(double) constructor has the same bare cast.

I want one helper, numberConfig, used from both entry points so that parse() keeps agreeing with fromJson(). It tries platform::sys::checkedIntegerCast<std::int64_t> and keeps the result only if casting back gives the same double. That catches -0.0 (it becomes integer 0) and INT64_MIN written as a decimal. Anything else goes to Config(double). I give Config(double) a private toFloat that clamps to ±infinity from 0x1.ffffffp127 upwards, which is FLT_MAX plus half an ulp. Below that point the ordinary round-to-nearest cast is defined, so finite values keep their usual rounding. I could clamp inside numberConfig instead, but then a direct Config(1e300) would still hit the cast, so the constructor is the right place for it.

For nesting, the builder pushes a frame in start_object and start_array. I add checkDepth there: it compares frames_.size() against platform::json::kMaximumNestingDepth, sets error_ to platform::json::nestingTooDeepMessage(), and returns false. The ordered tree builder in the JSON module gets the matching check, and it now exports the message, so both paths reject at the same depth with the same wording. Probably I should check how parse surfaces error_ as a JsonError, so the "malformed JSON" prefix is consistent. The header comment on parse should mention the depth limit.

floatText currently uses shortest to_chars and appends ".0" when there is no '.', 'e' or 'n'. To make descriptions match log items, I switch it to detail::appendFloatingText from the logging header, which uses exponential notation below 1e-4 and above 2^24 for float. The description() comment needs "1e-05" as an example. Tests should pin these down: 7.0, 1e3, -0.0 and "-9223372036854775808.0" become integers, 7.25 stays floating, 1e19 becomes floating 1e19f, and huge values on either side become ±inf. Every case should go through both fromJson and parse. I also want a test for the exact depth boundary, and for description text on small and large floats.